Scanning a folder of DICOM files is slower than it should be. Each header read through the byte source pulls a full 64 KiB read-ahead window, even though most headers fit in far less. Reading only a header should touch fewer bytes per file, and reading whole files should not get slower.

Right now FillWindow always asks for the larger of nNeeded and kReadAhead (64 KiB), clamped to what remains after nOffset. When a folder scan opens only the header of every file, that is a 64 KiB read per slice where a few KiB would do. I want the first window to be small, 8 KiB, and each refill after it to double until it reaches kReadAhead. That way a header-only read stays cheap, and a full-frame read climbs back to the large window after a few refills. I prefer this to simply lowering kReadAhead, which would make bulk pixel reads issue many more small reads.

This needs a per-source m_nNextWindow member, starting at a new kFirstWindow constant. I double it only while it is below kReadAhead, so it tops out at 64 KiB. A request larger than the current window still gets nNeeded, so big reads are not split. A benchmark over a CT series should compare headers per second and full-frame throughput against a plain read() of the same bytes. Tests should check that reads across several refills return correct bytes.